ZPL labels run through the filter's own drawing chain, and their copies get lost or multiplied wrongly. A label's ^PQ count and the job's copies (lp -n) should multiply: ^PQ3 with -n 2 gives six prints of the one label. The printer should count them where the family and the PPD allow it; otherwise the filter should send the page again. This must hold whatever the PPD's printer-copies setting is.

Today CFilterCopies::Start takes a bool fromArguments. It turns itself on only when the PPD sets bPrinterCopies, and otherwise returns, so every page prints once. For a page drawn by our own ZPL chain, nothing else makes the copies: a PPD that disables printer copies would drop ^PQ entirely. The job-versus-page logic also does not fit. It chooses m_jobsOwn from CONTENT_TYPE and collates by Collate or multiple-document-handling, but a drawn page's NumCopies already holds its copies, and those must never be collated. A second bool would be confusing, so I am replacing the bool with a three-way Source: Document, Arguments, and Pages. Pages always sets m_on, logs which path it takes, and returns before the collate logic runs. The renderer keeps a Source instead of its bool and gains a TakeCopiesFromPages setter.

Because m_on can now be true while bPrinterCopies is false, BeginPage's m_copyCount must also require bPrinterCopies. Otherwise a family with copyCount would still count copies against the PPD's wish. In that case the page has to be sent again. I am renaming the local string to avoid shadowing the new parameter. A scheduler test should print ^PQ3 with -n 2 and expect a single PRINT 1,6 and a "PAGE: 1 6" line.